The stress benchmark reports how late the GUI's 1 ms timer runs during the pad storm and how many log lines the window shows. Neither number says much alone. There is no baseline for timer lateness on an idle machine, so storm-caused delay can't be told apart from ordinary scheduler jitter. The log-line count says nothing about what one logged event costs the GUI thread. I want the report to include the idle-machine timer lateness and the per-event handler cost, with the occasional full-log clear counted separately.

At present the program opens the window, runs the storm (toggle and poll threads against the view), and measures a precise 1 ms QTimer on the GUI thread. It prints that lateness, the poll pass timing, and `m_listMessages->count()`. Nothing measures the same timer before the storm. On a loaded desktop or in a VM, a 1 ms PreciseTimer can run late with nothing else going on. Without a baseline, the "GUI 1 ms timer lateness" line can't be attributed to the storm. The log-line count only reflects how much the list happened to hold when printed, which is a weak proxy for GUI cost.

For the baseline I run the same PreciseTimer setup before the storm, in a local QEventLoop ended by a singleShot. It runs for a third of `seconds`, but never less than 2 s, so short runs still collect samples. It records `Ms(prev, now) - 1.0` per tick into `quietLateMs`. This is the same lateness definition the storm measurement presumably uses; I should check that it really computes lateness the same way. Then I print it after the poll pass line through `Summarize`/`Format`.

For handler cost I call `view->OnPadEvent` directly on the GUI thread 2000 times. Records cycle through `storm->records[i % PADS]`, and control indices cycle through `i % (2 * PAD_CONTROLS)`. Each call is timed in microseconds. The log clears itself when full, and that call is far costlier than a normal one, so I split samples by whether the message count dropped across the call. An empty clearing bucket is possible if 2000 calls never fill the log, so `Summarize`/`Format` must handle an empty vector; that still needs a look. `Format` also needs the precision argument overload. The log-count line goes away because the new measurement covers what it hinted at.